On Windows, a name such as "CON", "nul.txt", "COM3" or "a:b" looks like an ordinary entry but opens a device or an alternate stream, so the program can end up writing somewhere it did not mean to. The host layer needs a way to recognise these names. Callers also need a portable way to turn a Qt path into a host path and back, for building paths and for display.

The Windows host file code already has helpers such as endsWith that compare names the way the host does, but nothing tells whether a single name refers to something other than an entry of its folder. I am adding isReservedName to fs::host, declared in the shared header. Any name containing a colon counts as reserved, since it names a drive or a stream. Otherwise I take the part before the first dot, trim it, uppercase it, and check it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also accept COM or LPT followed by a single digit from 1 to 9; COM0 and longer names like COM10 are not caught. The POSIX side just returns false.

I am also adding fs::fromQt and fs::displayName on both platforms. On Windows the path goes through QDir::toNativeSeparators and wide strings. On POSIX it uses QFile::encodeName and decodeName. Tests can then build paths such as a QTemporaryDir location without converting by hand. Which callers should reject reserved names still needs a look. A test should cover "nul.txt", " con ", "COM1" against "COM10", and "a:b".